Several of the program's dialogs each carry their own showEvent and done overrides to reset their fields when opened and to save settings or release files when closed. The club statements dialog is one of them. Every dialog repeats the call-the-base-class boilerplate, and the open/close behaviour is easy to get subtly wrong or inconsistent. I want these dialogs to share one common program-dialog base that runs their opening and closing work, so each dialog only states what it does on open and on close.

Today ClubStatementsDialog derives straight from QDialog. It overrides showEvent to call the base first. Then it hides the cancel button, sets the letter range boxes to indexes 0 and 25, fills the club box from Settings.LastClubNo, and focuses and selects it. It also overrides done to store the club box text back into LastClubNo before calling QDialog::done. The same shape appears in MPFileViewerDialog, StatementDialog and PlayerViewDialog: each chains to the base and does its own work.

I'm moving these dialogs onto a ProgramDialog base, included from ui/ProgramDialog.h, that owns the show and done hooks. Each subclass overrides onOpen and onClose instead. The bodies move across unchanged, and the explicit QDialog::showEvent and QDialog::done calls disappear. I prefer this to keeping showEvent and done per dialog. It puts the open/close contract in one place, and a subclass can no longer forget the base call. It also leaves ProgramDialog room for shared behaviour later.

This dialog still keeps its own reject override, and the close button still connects to QDialog::reject. I need to check how that reject interacts with the base's close path, so that onClose still runs and LastClubNo is still saved however the dialog closes. The header switches its include and base class, and it swaps the protected showEvent and done declarations for onOpen and onClose.

Tests should confirm two things. Reopening resets the range boxes and hides the cancel button. Closing by any route keeps the typed club number for the next open.